The C++ sources and tests don't follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long calls are wrapped by hand in whatever way the author chose. Running the formatter over any file rewrites unrelated lines, which clutters reviews and makes a format check impossible. Every file, including these real-server tests, should match the agreed style: function braces on their own line, controlled statements on their own line, and consistent wrapping at the column limit. No behaviour should change.

This test file starts real game servers (mvdsv, darkplaces) and compares our query results with quakestat and the command-line tool. It is written in the older layout. `fromHex`, `runCli`, `queryUntilPlayers`, `capture` and each `TEST` put the opening brace after the signature. Early returns such as `if (!p) return out;` and loop bodies such as `out.append(buf, n)` share a line with their condition. The style we want wraps function braces onto their own line and always gives a controlled statement its own line. The other files I'm touching (the CLI tests, the query worker, the fuzz entry point, the document fixture) follow the same pattern. So this is a tree-wide reformat, probably driven by the clang-format configuration, and not a fix to any one file.

I'll apply the formatter rather than edit by hand, because the point is that a later formatter run leaves the tree unchanged. Short functions that fit on one line, like `need`, stay on one line. That matches `pingOf` and `local` elsewhere, so the configuration seems to still allow short function bodies inline. Only non-trivial definitions get the brace on the next line.

Re-wrapping at the column limit changes several hand-wrapped calls. The `c.connect` call with the odd player name becomes one argument line after the opening parenthesis. The `startDarkplaces` argument list collapses the same way. The `EXPECT_NE` that searches the JSON for the server name now fits on one line before `<< json`. These are pure layout changes, and the string contents and argument order stay as they are.

One edge case needs care: the adjacent string literals `"\xC1\xE2" "cd"`. They must stay split. Written as one literal, `\xE2cd` would be read as a longer hex escape, because `c` and `d` are hex digits, and that would change the player name the test sends and expects. The formatter puts each piece of an adjacent-literal pair on its own line. The `b.connect` call and the `for` condition in the darkplaces test therefore become taller and a little awkward. It is ugly but correct, and I'd rather keep the formatter's output than add an exception or reach for a different escape. Rewriting the name through a helper would change a test just to satisfy layout.

Nothing else in the file changes. The hex parsing loop, the `popen` handling, the retry loop that waits for the player count, and the capture of replies for the fuzz corpus keep the same statements in the same order. I should still check that no brace-less `if` picks up a different body when its statement moves to the next line. The formatter only moves tokens, but a line-based reading of a macro like `GTEST_SKIP() <<` deserves a quick look.

As for testing, there is no new behaviour to pin down. The real-peer tests should pass or skip exactly as before, depending on which servers are installed. The CLI and query tests should be unaffected. The useful check is that the formatter, run again over the tree, reports no differences. Ideally a format check in CI would keep the layout from drifting again, but that is separate and would need its own look.